The intro of generated tunes starts in silence from the drums: for the whole first intro pattern nothing plays in the kit, and then the kit appears in the second one. The drums should instead come in gradually, a part at a time, so the opening builds naturally.

Right now the Intro case in Arranger::section writes drums only when s.units > 1. It writes a second pattern at (s.units - 1) * kPatternRows, at Light level for energetic tunes and Hats otherwise. The first pattern gets no drums at all, and a one-unit intro has none anywhere. I want the hats to lead in before that. I write a short Grid of 2 * kBarRows at DrumLevel::Hats and copy it into g at kPatternRows - 2 * kBarRows, so it fills the last two bars of the first pattern. This reuses writeDrums and copyInto the same way the existing second-pattern code does.

It also covers the single-unit intro, which now gets hats at its tail. The case needs a brace block because it now declares a local before the existing one. A test should check the following: the first pattern has hat notes only from row kPatternRows - 2 * kBarRows onward, with no kick there, and the s.units > 1 path is unchanged. Since hats now open every intro, I also want the hat pan sweep to be gentler in the drum writer, and calmer settings for the lullaby style.